The protocol tests for the converter link depend on real time. Several of them sleep for a fixed number of milliseconds and hope the emulator has written its tail or stray bytes by then. Others use a clock that only counts readings and steps forward a fixed amount per reading. On a slow or busy machine they can fail for no real reason, and the time-out test only checks a rough read count. I want these tests to be deterministic. They should wait for what the emulator has actually done, and they should check exactly how long the link waits before it times out.

Today several tests in this file sleep with std::this_thread::sleep_for. ReplyEndsAtTheReadThatBroughtTheEot sleeps 300 ms after a split reply so the "tail" stray bytes are out. BytesArrivingWhileClosedAreNotPartOfTheNextReply sleeps 100 ms after SendRaw. The rest use test::ScriptedClock. Its readings are scripted values first, then `step` seconds apart. Sleep records the request and can also sleep for real. That clock models a link that polls: each reading costs a fixed slice of pretend time. So the silent-converter test can only bound the count, with EXPECT_LE(clock.reads, 43). EotInTheReadAfterTwoSecondsIsATimeOut needs a real 150 ms sleep so the reply is in the port before the first read.

None of this says anything about when the emulator actually acted. The fix on the emulator side is to wait on its state. WaitForReplies(n, timeout) waits until n replies have been written whole. WaitForRawSent(timeout) waits until every SendRaw byte is out. Each test then asserts with a generous 5000 ms bound instead of guessing. Once a reply is written, an opening of the port after it drops whatever was not read. That is exactly the condition the first two tests depend on.

On the clock side I am moving to testing_support::TestClock, which is shared with the UI tests, rather than patching ScriptedClock. The HurryingClock in the UI helpers already becomes a TestClock with hurrying on, so one clock models both cases. In hurrying mode, a wait that finds the port empty lets all its remaining time pass at once. With hurrying off, waits are patient, for a converter that does answer. ScriptedClock then goes away along with the includes it pulled in. The link now probably blocks on the port through the clock instead of polling it. That lets the silent test pin an exact value: waited_ms equals {2001}, and Now() sits at 0.020 + 2.001. The 20 ms is the pause after the frame and the extra millisecond is the margin past two seconds. The test no longer needs a loose read count.

Some cases need to switch modes partway through. In SettingWithoutAnswerGivesTheReadBackAlone the setting frame goes unanswered and the read-back is answered. I use on_sleep to hurry only while one sleep has been recorded, so only the first wait runs to its time-out. For the two-second boundary test, on_sleep calls comm_.WaitForInput(TestClock::kPatienceMs). The pause after the frame then lasts until the whole reply is in the port, and the first read brings the EOT. The scripted readings {0.0, 2.001} and {0.0, 2.0} still decide time-out versus acceptance. The flood test stays hurrying with a 0.01 step, because its reads never find the port empty.

PauseAfterEveryFrame only needs the recorded sleeps, so a plain TestClock is enough there. It still expects {20, 20}.

The edges I care about are the ones these tests pin. An EOT that arrives in the read after two seconds is a time-out, while exactly 2.0 is still accepted. A silent converter waits once for the remaining time, not in many small slices. Bytes sent while the port was closed must not leak into the next reply, and that now holds because the test waits until they were really written. The exchange UI tests have a similar problem. A late "250" has to be written before the next opening, and the banner test needs a converter that answers only once the banner has been seen or given up on. Those tests need the same treatment with WaitForReplies and SetHurrying.